When a record window's quantity unit is opened, its label gains a trailing star. That widens the label, the window grows, and the buttons at the window's right edge slide. Near a screen's right edge they can end up out of reach. The label should take the same width with or without the star, so the window and its buttons stay put across modes.

Right now UnidadeQuantidade::atualiza enables m_unidade and sets m_rotulo's text to m_texto with a star appended when aberta(). Nothing else changes, so the label's size hint grows by the star's width whenever the unit opens. The layout passes that growth up to the window, which widens. I want the label's minimum width to always be the width of the starred text, so switching modes changes only the text, not the geometry. Measuring m_texto plus '*' with the label's font metrics gives the text part. The label also has its own margins. I take them once, in a new m_folga member that starts at -1, as sizeHint width minus the current text's advance, clamped at zero. This has to happen before I set any minimum, because afterwards the hint includes my minimum.

I prefer this to reserving the star's space some other way, such as padding the plain text, because the displayed text stays exactly as it is now. If m_texto can change later, the minimum is recomputed on every atualiza anyway. Only the margin is cached, and it doesn't depend on the text. To cover this, a test should put each record window through browse, edit, and cancel and check that every button keeps its position. Screen captures of each mode would help with review.